The "rethrow the current exception and take its engine error code, or fall back to a default" snippet is copied into several catch handlers, including the table-move settling code and the emptying-failure path in TDataTable. We want that logic in one shared place so every caller behaves identically and future fixes land once.

In SettleTableMoves, inside a catch handler, the code picks the error code to report by rethrowing the exception being handled. It catches EKELPAREngineError to read its ErrorCode and otherwise keeps KELPAR_WRITEERR. The same seven-line block appears in TDataTable::RaiseWhatEmptyingLeft. Duplicating a bare `throw;` idiom is fragile. It only works while an exception is actively being handled, and a careless copy could easily drop the `catch (...)` and let a non-engine exception escape. I'll move it into a helper in a new base header, taking the fallback code, and call it from both places.

I'd rather have a small free function than a macro or a wider restructuring of these handlers, because the handlers do other work before raising. Both call sites still pass KELPAR_WRITEERR as the fallback. Other files probably carry the same pattern and should be checked. A test should pin down that an engine error's own code is kept and that a non-engine exception yields the fallback.